Recording a receipt or payment against a customer checkout currently happens in the checkout-money dialog's own module, which writes the money row and rebuilds the checkout header's totals itself. The checkout writer module, which already saves receivable and payable items, should own the append and the re-summing of the header's totals, and set 状态 to 已结帐. That keeps every write to a stored checkout in one place, with the same rules.

Right now the checkout-money module does all of the recording itself. It has its own tables of columns, including the row date and the discount's running-total column. It reads the header under a lock through lock_for_save and writes the money row, the four totals and 状态 inside a transaction. The checkout writer next to save_payable_item has no way to add one paid amount to a stored checkout. So two modules each know how the header's totals are made. The dialog module is being moved to take a recorder passed in at registration, which means the writer needs a primitive that the recorder can build on.

I'll add a function that appends one row to either the "_sk" or the "_tk" table, storing the amount with 2 decimals. It then sums all four money tables again instead of adding the new amount to the stored totals, so the header always matches its rows. It writes those sums and 已结帐 to the header, hands the totals back to the caller, and returns false after the first failed write. The transaction, the row lock, the open-amount check and the discount update stay with the caller. A test should insert a receipt and a payment and check that the header totals, the returned totals and 状态 are right.